On Windows, taking a lock follows a link planted at the lock file's name. It either creates the link's missing target or locks whatever file the link points at. Locking should refuse such a link with a permission error and leave files elsewhere untouched, as the POSIX side does.

The HeldLock constructor opens the lock file beside the host path with OpenHost, using OPEN_ALWAYS and only FILE_ATTRIBUTE_HIDDEN. A reparse point at that name is followed. A dangling link gets its target created, and a link to a real file makes us hold a handle, with DELETE access, on someone else's file. On POSIX I am moving LockFile and TryLockFile to an open that never follows a link, so Windows needs the same behaviour. Because the constructor serves both the waiting and the non-waiting path, one fix here covers both.

I add FILE_FLAG_OPEN_REPARSE_POINT so the link is opened as itself and nothing is created through it. I then check the handle with GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle before throwing kPermissionDenied, naming the path and the lock file, so nothing stays open. This is simpler than a separate pre-check, which could race. If GetFileInformationByHandle itself fails, the link check is skipped and the open goes ahead. A test should cover a dangling link and a link to a file for both lock calls: it should check the error kind, that no target appears, and that the target's content is unchanged.